Browsing the contents index straight from its file is slow. Every record and every title text is a separate small read of the file, and listing the children of an issue reads each record more than once. I want reading from the file to cost memory copies rather than repeated file reads. The results must match reading the same bytes from memory exactly, including texts that cross internal read boundaries and the last, partial stretch of the file. The tree code also needs a way to fetch a run of consecutive records in one call, which stops at the last record.

Right now `ReadAt` sends each request straight to `file_.read_at`, so `ReadRecord` costs one file read per 32-byte record and `ReadText` costs one per title. `ListChildren` makes this worse. It reads record n and then calls `CountDescendants`, which reads n again. In the loop it reads each child with `ReadRecord`, and `CountDescendants` then reads that child once more. Listing a large issue becomes many small, repeated reads of the file.

I'll make `ReadAt` copy out of 16384-byte pages held in a map and read from the file on first use. When `kKeptPages` pages are held, the map is simply cleared. Loading the whole file through the existing `OpenBytes` path would avoid reads entirely, but the index can be large. An LRU list would keep more useful pages, but it adds bookkeeping for little gain over clear-all. `Close` must clear the pages too. I'll also add `ReadRecords`, which returns 0 for a negative first index or one at or past `RecordCount()`, caps the count at the records that remain, and decodes the whole run from a single `ReadAt`. In the tree code, `CountDescendants` splits off a helper, `DescendantsOf`, that takes the record already read, and `ListChildren` walks runs of up to 32 records.

The edge cases live at page boundaries. Records are 32 bytes, so 512 of them fill a page exactly and record 512 starts the second page. A single record never straddles a page, but a run such as 500..539 does, and so do variable-length texts. The last page is short. A read must fail when it reaches past that page's data, and `within + 1 > page->size()` catches that. `Page` returns null for a start at or beyond `size_`.

The test builds 700 records, 22,400 bytes plus texts, so it spans four pages. It writes them to a temp file and compares a file-backed reader with a memory-backed one. It reads the last record first, then records around 512, checking records and texts and confirming each text is its own title. It then reads a run of 40 from 500, checks the clamp to 10 near the end on the memory reader, and checks that runs starting at the count or at −1 on the file reader return 0.